Fixed-width integer writes in BinaryFile always go through WriteBytes via a temporary array, even when the write buffer has room. These writes are frequent, so they should go straight into the buffer when they fit. Output bytes must stay the same, including writes that straddle the buffer end.

Today the fixed-size write template copies the value's bits into an unsigned integer of width N. It splits that into little-endian bytes in a local array and hands the array to WriteBytes. That costs an extra copy and a general-purpose call for every 2-, 4- or 8-byte write. HasWriteRoom(N) already reports whether N bytes fit: bufferPos_ must be at most kWriteBufferSize - N and the file must be open for writing. When it does, I can encode directly at buffer_ + bufferPos_ and advance bufferPos_ by N. Otherwise I keep the scratch array and WriteBytes, so flushing and the straddling case stay as they are. Using one pointer for both targets keeps a single encoding loop rather than two copies of it.

The risk is the boundary. A write that ends exactly at kWriteBufferSize should take the fast path, and one that would cross it must fall back. The existing test that interleaves chained integers over more than two buffers' worth of data should also mix in a Write4 of 0x01020304 and expect 4, 3, 2, 1. That pins down byte order and alignment at every buffer end. The test name should then drop "Chained".